Grouped reports over large CSV files either hold every record as a table in memory or go through a one-pass stream. Neither lets a report reach any record it needs by position without keeping them all. Very wide or very long files can also exhaust memory with no clear error. The wanted outcome is random access to CSV records by index at low memory cost, with every fault reported up front the way whole reading reports it.

Today ReadCsvRecords builds every row as a table. StreamCsvRecords hands rows over in batches but only forward. A report whose running totals need Previous/Next or group lookahead therefore falls back to the whole reading, and its cost grows with the row count and the number of fields. I want a header-level entry, IndexCsvRecords, that returns a RecordSource. It scans the text once with the same checks, so a bad file fails with the same message before anything is written. During that scan ScanRows notes each record's starting offset. CsvScanner::Restart then reads one record again from its offset when it is asked for. I keep the offsets as 32-bit values to halve the index size, and that is why the header comment must say the text may be no longer than 4 GiB. Storing parsed rows would defeat the purpose.

The same work tightens the faults ReadCsvRecords reports, and its comment needs updating. The limits are too many columns (kMaxFields), memory running out (caught as bad_alloc in ScanRows and reported on the line it happened), and rows that would take more than kMaxKeptBytes, estimated from the lines before any row is built. I have to drop the rows already read before building the out-of-memory message. Tests should show that the indexed walk writes exactly what the whole reading writes, in both CSV and JSON output. They should cover 0, 1, 2 and several thousand rows.